The crash guard misbehaves once more than one thread uses it. Signal actions are shared by the whole process, but the guard installs and restores them around each outermost call. So one thread finishing its call can leave another thread's call unguarded, and a crash there then kills the host. A fault outside any guarded call also falls straight to the default action, bypassing whatever handler was installed before, such as a crash reporter or sanitizer. On top of that, the file does not build on Windows. I want concurrent guarded calls to stay guarded, unrelated faults to reach the earlier handler, and a Windows build where calls simply run unguarded.

Right now RunGuarded builds a Handlers object only when there is no outer landing, which means only for the outermost guarded call on a thread. Its constructor gives the thread an alternate signal stack if it has none. It then installs OnCrash for every signal in SIGNALS and keeps the previous actions in a member array. Its destructor puts those actions back and disables the alternate stack again. OnCrash jumps to the current landing. When landing is null, which the comment describes as another thread's fault, it resets the signal to SIG_DFL and returns, so the faulting instruction runs again and kills the process.

The cause is that sigaction is process-wide while landing, by that same comment, is per-thread. Suppose threads A and B both enter guarded calls. A installs OnCrash and saves the original actions. B installs OnCrash again and saves A's OnCrash as its "previous". If A finishes first, its destructor restores the original actions while B is still inside its call, so a crash in B is no longer caught. If B finishes last, it reinstalls OnCrash for good, which is also wrong. Reference counting the install would be another option, but it still means rewriting process-wide state from many threads. It gains nothing over installing once and never removing.

So I install the handlers exactly once, under a std::call_once at the first guarded call, and keep the saved actions in a namespace-level previous array indexed like SIGNALS. That makes the unguarded-fault path matter more, because OnCrash now stays installed for the life of the process. A fault with no landing goes to a PassOn helper. If the earlier action had SA_SIGINFO and a non-null sa_sigaction, PassOn calls that with the same info and context. If instead sa_handler is neither SIG_DFL nor SIG_IGN, it calls sa_handler. Otherwise it resets the signal to SIG_DFL and returns, so the re-executed instruction meets the default action, as before. I also map SIG_IGN to the default: ignoring a synchronous fault would only loop. One limit I accept is that the previous actions are captured only at the first call. Anything installed later by other code replaces ours, and that is outside this guard's control.

The alternate stack is different, because it really is per-thread. A thread_local vector holds it and is filled once per thread, and only if the thread has no stack already, since a sanitizer may have installed its own. I never disable it afterwards. Tearing it down per call was part of the same install/restore pattern, and leaving it in place for the thread's life costs only 64 KiB per guarded thread. I still need to check that nothing relies on the stack being turned off after a call.

Windows has no dlfcn, sigaction or ucontext, so I wrap the POSIX body in a platform check. On _WIN32, RunGuarded just runs the call and returns nullopt. The header comment should say that the guard works on Linux only and that Windows calls run unguarded. Catching structured exceptions there would be a separate piece of work. I also need the <mutex> include for call_once.

Tests should pin the following. Two threads run guarded calls; one returns early, and the other then crashes and still gets a report rather than a dead process. A nested guarded call still restores the outer landing. After a guarded call, a fault on a thread outside any guarded call reaches a handler installed beforehand by the test, for both the SA_SIGINFO and the plain-handler forms. A stack-overflow crash on a fresh thread is still caught on the alternate stack.